The conversion walk, the verification walk and the read-ahead each carry their own copy of two small rules. One rule joins a folder and an entry name into a path. The other opens a subfolder relative to its parent's open listing, but only while the full path fits the system's limit. The copies are written differently and can drift apart, and then a tree too deep for paths would be treated differently by each walk. Each rule should live in one place that all three walks share.

Separately, the database-error handler repeats its rollback steps for the case where a stop request cuts short a wait for another program's lock. That duplication should go, without changing what the user sees.

Today `StoreFile` builds the file path by hand into `state.filePath`, reusing the string's capacity. `WalkFolder` has two ways to open a folder. With a parent search, it calls `OpenEntry` and only does so when `folderPath.size() < PATH_MAX`. Without one, it calls `Open` by path and checks nothing itself, so the path limit is left to the system call. The verifier's `CheckFile`/`WalkFolder` and `ReadAhead::WalkFolder` repeat the same logic with slightly different expressions. The read-ahead also uses `JoinPath`, which allocates a new string for every file.

I'll use the shared helpers in the source-paths module. `JoinPathInto` assigns into a caller's string, so the walks keep the no-allocation-per-file behaviour; `JoinPath` itself is expressed through it. `OpenWalkedFolder` applies the `PATH_MAX` check up front for both branches and closes the search when the path is too long. Checking by path too is a slight tightening. Before, an over-long top path would most likely fail in the kernel anyway, so the outcome should be the same, but I'd still confirm that nothing relies on `Open` being attempted. It needs `name` non-null whenever `parent` is given, which holds because the conversion walk sets `parentSearch` and `subfolderName` together. The conversion walk still clears both pointers right after opening, whichever branch ran.

In `StopOnDatabaseError` I'll compute `stopWhileWaiting` first: a stop was requested and the primary code is `SQLITE_BUSY`. Then I run the common path for both cases: count a rollback, roll back if a transaction is open, clear `inTransaction`, and drop pending tiles. Only after that do I return early for the stop case. The stop case keeps its old behaviour: no message, no error count, and no second write to `stopRequested`. One ordering change is that `NoteStopReason` now runs after the rollback instead of before it. That probably doesn't matter, since it only records the code and message, but it's worth a glance. The "no ROLLBACK when the transaction is already gone" rule stays, through `SqliteTransactionOpen`.

I could have left the three walks' open logic inline and only fixed the verifier to match. But the header comment is the right place to state why relative opening exists (it spares path resolution) and why the limit applies either way, so one function is better. Putting it under `convert` rather than `platform` keeps `FolderSearch` free of walk policy.

Tests should show that an over-long path is reported as unreadable in the conversion pass whether the folder was reached through its parent or opened directly. `JoinPathInto` should not double a trailing '/', and it should handle an empty folder. A stop during a busy wait should increment `rolledBack` but not `databaseErrors`, and should show no error. The existing deep-tree and read-ahead tests should keep passing with the walks on the shared helper.